Building a keyed list of views is awkward today. Callers hand-roll a vector of nodes, loop over the items and attach `.id(...)` to each one, so that a row's state follows its item when items move. We want a single concise way to turn a collection into keyed nodes that can sit in a parent's children.

Right now, a list whose rows keep their state has to be built by hand. The caller creates a `std::vector<Node>`, loops over the items, and pushes `ui::component(...).id(t)` for each one. The counter test does exactly this. Nothing stops someone from forgetting the `.id`, and the same boilerplate gets repeated at every list. I'd like a header template, `forEach(items, key, make)`, that reserves `std::size(items)` slots, calls `make(item).id(key(item))` for each item, and wraps the result in `group`, so the list takes its parent's place rather than adding its own layout. Making it a template lets any range and any key type work, since `id` probably has overloads.

Returning a group rather than a bare vector means it composes like any other node. Stacks that take a vector can flatten it through `ui::nodes(...)`, which is what the updated test does. I still need to confirm that `nodes` actually unwraps a group's children. The test should keep checking that clicking "counter.b" keeps its count across reorders and drops it when the item leaves. One thing to watch is that duplicate keys would collide, and `forEach` does not guard against that.